When two download tasks need the same emulator, the second one waits while the first writes the shared archive. Once the first releases it, the second should see that the emulator is already installed and finish without transferring anything. Today it only checks the emulator's database row, and that row is marked installed on the GUI thread a little after the first task's item finishes. In that gap the second task wrongly decides the emulator is missing and downloads it again. It should treat the other task's finished item as proof of installation straight away.

`TaskPipeline::installedMeanwhile` copies the item's `type`, `typeId` and `id` while holding `mgr_.taskMutex`. For `ITEM_EMULATOR` it then asks `DbUtil::getById` for the emulator and returns `emulator.installed`. That flag is the only signal the second task gets. It works when the row is already updated. But the first task finishes its item on the worker thread, and the row is marked on the GUI thread afterwards. The second task wakes as soon as `releaseTargets` frees the claim, so it can read a row that still says not installed. It then fetches the archive a second time.

The in-memory state already holds the answer. The other task's item has `finished` set under `taskMutex` the moment it completes. So while I already hold the lock to read the item's fields, I will walk `mgr_.tasks` and their `items`. I look for any other item (`i != item`) with the same `type` and `typeId` that is `finished`, and call that `finishedElsewhere`. For emulators the result becomes `finishedElsewhere` or the row's flag. I keep the row check because the row can be marked with no live task carrying a finished item, for example after a restart. Matching on `type` as well as `typeId` matters, since a game and an emulator could share a numeric id. Excluding the item itself keeps a task from satisfying itself.

I considered two other fixes. One is to mark the row from the worker thread. But the row is written on the GUI thread deliberately, and moving that write affects more than this check. The other is to poll the row until it flips. That needs a timeout and still guesses. Reading the item flag under the mutex the pipeline already uses is immediate and cheap. The task list is small, so a nested loop is fine. The game branch of this function probably deserves the same look, but I will treat it separately.

The test `ASecondTaskWaitsForTheFileAnotherIsWriting` must pin down both ways the first task's end can show up. I turn it into a loop over `rowMarked`, with a `SCOPED_TRACE` naming each case. Each pass creates a first task holding its own emulator item, then a second task with a fresh item, using distinct task ids per pass (10/20 and 11/21). Task 1 claims the target, and the second task starts on a thread. After a short sleep, I set `first->finished = !rowMarked` under `mgr.taskMutex` and write `e.installed = rowMarked`, then release the claim. So in the "item finished" case the row still says not installed. Only the new in-memory check can let the second task pass there, which is what proves the fix.

Both cases must still show the same outcomes. `doDownloadTask` returns true and the second item ends `finished`. Nothing is requested from `/emu/emu.zip`, and the target can be claimed by a fresh id afterwards. That last check leaves id 3 holding the claim, so I add `mgr.releaseTargets(3)` at the end of each pass to keep the second pass's `claimTarget(1, ...)` from failing.

Separately, I am rewrapping long lines to a narrower column width across the pipeline, scheduler and their tests. This covers log calls, the sort lambda, constructor signatures, the JSON literal and the test case tables. None of this changes behaviour.